The symbol-visibility test only checks the main shared library. It does not check that the conversion library can be loaded next to it in the same process, even though that library carries its own copy of the shared names. We want the test to confirm that loading works, that get_next_rtf is exported, and that calling it before any conversion has run reports no files and leaves the caller's buffer as it was.

Right now main() opens the main library, checks that the exported C entry points resolve and that mangled C++ names such as the core FixBookmark symbol do not, then closes it and prints a summary. Nothing checks the conversion library. It probably links its own copy of the same internal code, so the thing to show is that it opens cleanly with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces every symbol to be resolved when the library loads, so missing symbols fail right away instead of later. The test also looks up get_next_rtf by its plain C name.

Checking that get_next_rtf is exported is not enough on its own, so I call it once. Its signature takes an int32_t and a char* and returns an int32_t. Before any process_rtf call, next(0, path) should return 0 and must not write into the buffer. I fill a 260-byte buffer with "untouched" and compare it afterwards. The path to the library comes from a TW_CONVERSION_LIBRARY define, which the build still has to supply, like the main library's path probably is. I guard each step with if checks so a failed load or a missing symbol counts as a failure instead of crashing the test. The final printf summary stays as it is.